When the panel is dismissed and then presented again in quick succession, it can end up stuck at its off-screen dismissed position. The window manager's late report of the earlier move overrides the presented frame. The panel should return to where it belongs. Moves the window manager chooses on its own should still be respected.

Right now NonActivatingPanel::place() picks either m_frame or the dismissedFrame next to the virtual desktop and calls setGeometry. Nothing ever corrects the position afterwards. Say the panel is hidden and shown quickly. The window manager reports each move as it performs it, so a spontaneous move event for the dismissed position can arrive after Qt already believes the widget is at m_frame. Qt takes that report as fact, and the panel stays off-screen. I'll pull the choice of place out of place() so it can be reused. Then I'll override moveEvent and ask for the wanted geometry again, but only under three conditions: the event is spontaneous, it lands somewhere other than the wanted spot, and the spot is one the panel asked for recently. Reacting to every spontaneous move would fight the window manager whenever it picks a place of its own, such as a nudge for a strut. Checking against only the last request would miss the stale one, because the last request is the correct spot.

So place() records each requested top-left, keeps no duplicates, puts the newest last, and holds a small bounded history. The panel normally asks for two places, plus a few more after screen changes. The header needs QList, QPoint and the moveEvent declaration. A test should fake a spontaneous move to the dismissed point after showPanel and expect the panel back at frame(). It should also fake a move to an unrequested offset and expect that position to stay.